The temperature window paints a field by drawing every cell as its own filled box. That means many separate drawing calls on large models. The field should be painted as one grid of coloured cells instead, with the same colours and cell layout. The run-display tests should check for that.

The two-chunk solver-run test counts the filled boxes drawn since the picture was last cleared. It expects 16 for the last chunk, shown in its middle layer, and 15 after `cboChunk_Click(0)` switches to the first chunk. Once the picture is painted as a single grid operation, no filled boxes are drawn, so both counts would drop to zero. The test would then fail even though the display is correct. I'll change it to expect exactly one grid operation after each paint, and to check that the grid's list of cell colours has 16 and then 15 entries. Using ASSERT on the grid count before indexing `[0]` keeps a wrong count from reading past an empty vector.

The same switch reaches other places. The temp fixture's `cells()` helper should gather colours from the grid's cell list rather than from the box colours. The hand-checked field test should pin the grid's geometry: it starts at (0, 0) with unit cell width and height, 2 columns and 2 rows. It should no longer check the corners of one box.